The work document currently holds more than the saved study. It also carries live drive state: the latest measurement row and the "acquisition in progress" flag. So anything that only needs the current readings has to reach into the document, and the document's save/load logic is mixed with state that is never saved.

The wanted outcome is that the document holds only the study's data. The live readings and the acquisition flag should be held apart, shared by the acquisition logic, the load application and the characteristic graph panels. After opening a file or starting a new work, the live readings must still read as "no valid measurement".

Today `AcquisitionCaract` treats `m_travail` as two things. It is the study (`ModeleEssai`, `TypeCharge()`, the points) and it is also the scratchpad for the drive's latest readings (`Mesures`) and the `AcquisitionEnCours` flag.

Every timer works against `m_travail.Mesures`:
- `TimerManuTimer`, `TimerAutoTimer`, `TimerChargeAutoTimer` and `TimerOscilloTimer` have `LectureValeurs().reporte` write into it.
- They check `Mesures[0] < 0` as the stop signal, and all but `TimerOscilloTimer` zero `Mesures[11]`.
- `TimerAutoTimer` and `TimerChargeAutoTimer` compute distances from `Mesures[1]` and `Mesures[2]`.

The `entre*` methods set `AcquisitionEnCours` and `stop()` clears it. `enregistrePoint` calls `AjoutePoint()` with no argument, so `Travail` reads its own `Mesures`. `ChargeApplication` and `TCaractMachine` do the same, and `RemplitCourbe` probably consults the flag inside the work as well. That coupling is the problem: transient hardware state lives in the persistent document.

I want a small separate state object that owns `Mesures` and `AcquisitionEnCours`. It should be passed by reference alongside `Travail` into `AcquisitionCaract`, `ChargeApplication` and `TCaractMachine`. I could instead pass just the measurement array and a `bool&`, but one object keeps the shared live state in a single place. It also leaves room for more fields later without widening every constructor again. `Travail` stays where it is needed for the study itself: `ModeleEssai`, `TypeCharge()`, `EssaiCourant`, `Colonnes` and `SetApp`.

`AjoutePoint` should take the measurement row explicitly, so the document no longer reaches for live data. `enregistrePoint` then hands over `m_etat.Mesures`. Along the same lines, `RemplitCourbe` and `EmulationCharge::SetValeursAff` receive the flag or the row as arguments. In the header I also reword the `enregistrePoint` comment so it no longer names `Mesures` as a member of the test.

The edge cases sit around the `Mesures[0] < 0` sentinel:
- `ChargeApplication::Arrete` still sets `Mesures[0] = -1`.
- `TCaractMachine::curseur` hides the cursor on it.
- The acquisition timers stop on it.

Resetting the work or loading a file probably used to reinitialise `Mesures` because the row lived in `Travail`. Once it moves out, that reset is lost. So `MenuFichier` must set `Mesures[0] = -1` itself after `LitTravail` and after `NouveauTravail`; otherwise a stale reading would show against a fresh study. `MenuFichier` also needs access to the state (`m_etat`), so I have to check where that member is wired in.

The oscilloscope path needs a look. `arme` computes `reference` from the row at `colonneSynchro(...)`, and `lis()` may call a custom `lecture` callback instead of `reporte`. Whatever that callback fills must now be the state object's row, not the work's, or the trigger reference goes stale. Beyond that, whoever constructs these three classes has to create one instance of the state and pass the same one to all of them, so that the graph cursor sees what the timers write.

Tests should pin down the following:
- After `entreManuel`, `entreAuto`, `entreChargeManu`, `entreChargeAuto` or `entreOscillo`, the flag in the state object is set, and `stop()` clears it.
- `enregistrePoint` appends exactly the row held in the state.
- `ChargeApplication::Arrete` leaves `Mesures[0]` at -1 and the flag false.
- Starting a new work or opening a file leaves `Mesures[0]` negative.
- The saved study round-trips unchanged, now that these fields are no longer part of it.